When the poll has already said a serial port has input, the relay still asks the driver how much is waiting before it reads. That adds a needless call to every read on the path that moves board data to editors. Ports the poll reports as readable should be read straight away. A board that is unplugged or hung up must still be noticed and removed.

Today checkPort asks the readiness source takeMayHaveInput for each port and skips the port when the answer is false. Otherwise it always calls driver.inputWaiting and passes that count to readPort. A bool cannot separate two cases: the poll saw input, or nobody watches the port. So even a port the poll flagged pays for an inputWaiting call. I'll replace the bool with a three-way answer of none, reported or unknown, and have EventWait::takeInput return unknown for unwatched ports. A reported port starts with waiting set to 1 so readPort reads at once. Unknown ports keep the old path.

The catch is failure detection. A hung-up port looks readable to the poll but reads as empty, and the only place FAILED_DEVICE shows up is the waiting value from inputWaiting. If I read blindly, a dead board would never be removed. So readPort will return how many bytes it took. When a reported read finds nothing, I ask inputWaiting and read again, so the failure still reaches the failed set. The header declaration changes with the return type. A test should feed a readiness source that always says reported. With nothing to read, the port must not be removed. After the pty master closes, checkPort must report portsRemoved and the relay must be gone.